When another program, such as zedo-admin, holds the shared catalogue file for a write, a save, move or deletion in the catalogue simply blocks for up to the busy timeout (30 seconds) with no sign of why. The user sees a frozen window and may think the program has hung. Instead, the connection should let its owner know when a statement starts waiting for another connection's lock and when the wait ends, whether the statement goes on or gives up. The main window can then show that the catalogue is busy and restore its status afterwards.

Right now `Connection::open` calls `sqlite3_busy_timeout(m_db, BusyTimeoutMs)`. SQLite then sleeps on a lock all by itself and never reports back, so nothing above the connection can know a wait is in progress. To report it I have to install my own handler with `sqlite3_busy_handler`, passing `this` as the context. The handler has to pace itself the way the built-in timeout does: a ladder of short delays (1, 2, 5, … up to 100 ms), then 100 ms steps. It works out how long has already been waited from `count` and returns 0 once `BusyTimeoutMs` is used up. Keeping the same total keeps the current contract, and the header's comment says why that generous 30-second limit exists.

The wait begins the first time the handler decides to sleep. A mutable `m_waiting` flag ensures the "true" notice fires only once per wait. The end is harder, because SQLite has no "lock acquired" callback. So every statement step must call `endWait()` afterwards, and that covers success and giving up alike. In this file that means `exec`. Statement stepping lives elsewhere, so `Statement` needs friend access and must call `endWait()` after each `sqlite3_step`. I still need to check that every step path does this, or "true" will stay up with no "false" to follow it.

The notice runs inside SQLite, and no exception may cross that boundary. `tellWait` therefore catches everything and hands it to `UnhandledErrors::report`, with a fallback text for non-std exceptions. The callback lives in a `std::function` member set through `setWaitNotice`. Because it is kept across openings, the main window can register it once, when the catalogue window is created.

A test should use a second connection on another thread holding `BEGIN IMMEDIATE`. Then a register, a move and a delete each run with the notice set. The other side releases as soon as it sees "true", and the test checks that the notices arrive exactly as {true, false} and that each change succeeds. UI tests might also check that the status text comes back after the wait.